Several test files in the MP3 encoder suite each carry their own private copy of two helpers. One reads a tab-separated standard-table file from the tables directory, skipping blanks and '#' comments and keying values by the header row. The other opens an encoder quietly, swallowing the banner, and closes it at scope end. The copies have drifted. Some check that the file opened and some don't, some run the quantiser set-up and some don't, and the column-oriented reader has no file check at all. These should be shared test-support facilities so every test reads tables and opens encoders the same way.

In the table-comparison tests, an anonymous-namespace `Rows` alias and a `readRows` function read a file from `tableDir()`. `readRows` expects the file to open, skips empty lines and lines starting with '#', splits on tabs, takes the first real line as the header, and returns one map of column name to text per row. The writer tests have a near twin, `readTsv`, that returns columns (name to a vector of values) and never checks that the file opened. So a missing file there quietly yields empty columns. Four other test files each define an `Opened` struct. Two of them call `Mp3QuantizerInit` unconditionally. One keeps the open result in a local before asserting it.

The root problem is duplication. Every test that needs standard tables or an opened encoder re-implements the same few lines, and the copies are not quite equal. Since the oracle helper header and source already serve all these tests (`config`, `encode`, `headerOffsets` live there), that is the natural home for one row-oriented reader and one `Opened`.

I'll keep the row-oriented shape from `readRows`, with its `EXPECT_TRUE(f.good())` check, because most callers iterate rows and look up several columns together. The column-oriented form only served the writer tests, which index `["length"]`. Those can do `rows[i].at("length")` instead. The comparison `la[i] == lb[i]` becomes a comparison of the two rows' "length" strings. That is equivalent because both count1 files have one row per index in order. Supporting both shapes would just keep two parsers alive. The header gets `<map>` and declares a `TableRows` alias plus `readTableFile(name)`.

For `Opened`, the shared version has to cover both behaviours. A constructor flag `quantInit`, defaulting to false, reproduces the plain variants by default. The quantize and writer tests pass `true` explicitly. I'll store `openResult` as a member so tests can inspect it, and keep the `EXPECT_EQ(..., 0)`. One edge case is that the old copies called `Mp3QuantizerInit(h)` even if opening had failed. The shared one should only do so when `h` is non-null, so a failed open produces a test failure rather than a crash. I'll delete copy construction and assignment, because a copied `Opened` would close the same handle twice. The source file now needs `<gtest/gtest.h>` for the stdout capture and expectations, and `mp3_internal.h` for `Mp3QuantizerInit`.

In this file the change is mechanical. I remove the local alias and reader and rename call sites to `TableRows` and `readTableFile`. The small `num` helper and the `table()` selector stay local, since only these tests use them. The other call sites are the Huffman code tables, the count1 A/B files, the per-table files used by the counting-table test, the long-block band edges, the 512-entry analysis window, pretab and the scalefac_compress slen table. All of them read by column name through `at`, so the per-row map suits them unchanged.

No new test is needed, because the existing tests are the check. They should still pass with identical assertions: the 16-row count1 tables, the 512-entry window, 22 pretab entries, 16 slen rows, and band edges ending at 576. The writer's count1 tie search should still find a tie, and the quantize tests should still see the expected reservoir limits once `quantInit` is passed. A missing table file should now fail visibly in every suite, not only in this one.